Case-insensitive mask matching runs once for every directory entry, and each time it builds a lower-case copy of the whole name before looking at a single pattern. The copy is made even when the first characters already rule out every pattern. ASCII names longer than the stack buffer, and all non-ASCII names, also go through toLower(). I want ordinary ASCII names matched without making that copy first, so that listing large directories costs less. The result must stay exactly what matching the toLower() copy gives, including for letters such as İ that grow when lower-cased.

Today MatchPatterns, when CaseSensitive is false, walks the name once. If the name has at most StackFoldLimit units and all of them are below 0x80, it lowers A–Z into a char16_t buffer on the stack. Otherwise it calls FoldCase, which is toLower(). Only after that does it hand the folded view to MatchWildcard for each pattern. So every name is read to its end before any matching happens, even when "a*.txt" or a plain-word pattern would fail on its first few units. Long ASCII names also skip the stack buffer and go down the allocating path.

My plan is to do the folding inside the matcher as it reads each unit. I will turn the body of MatchWildcard into a template that takes a fold functor. One functor returns units unchanged, and MatchWildcard and the case-sensitive branch both use it. The other lowers ASCII letters and records any unit of 0x80 or above. To support this, the literal compares have to go through the functor as well. That means u16string_view::find and compare give way to small loops that fold each name unit before comparing it. A "?" must also pass its unit through the functor, so that non-ASCII text is still noticed when it is skipped. I prefer this to raising the buffer size, because a bigger buffer still reads and writes the whole name. I also rule out folding non-ASCII one unit at a time, because toLower is not a per-unit mapping.

The hard part is what happens when matching stops before the whole name has been read. A non-ASCII unit in the unread part may lower-case to something longer: U+0130 becomes "i" plus U+0307. So a name that looks too short, or that has no occurrence of a literal, may still match after folding. For that reason the matcher returns three outcomes, not a bool. A failure that depends on length or on a failed search is reported as Undecided. Real mismatches, such as a literal at a fixed position that differs or a "?" past the end, are NoMatch. Leftover characters at the end remain a NoMatch, because folding them never makes them disappear. The "*" and "*.*" shortcuts stay decisive, since folding never creates or removes a dot.

In MatchPatterns, if the functor sees any non-ASCII unit, I stop and fall back to FoldCase plus the plain matcher, as before. If every pattern came back NoMatch, I can return false. If some pattern was Undecided and the functor saw nothing non-ASCII, the unread tail still has to be checked, so I test the whole name for pure ASCII. That check ORs 64-bit blocks together and masks off the high bits of each unit, and only falls back when the name turns out not to be ASCII. This relies on the patterns already being lower-cased for case-insensitive use, probably by ParseMask, and I should confirm that.

Unpaired surrogates and emoji are at or above 0x80, so they take the fallback path. An empty name still returns true early. An empty pattern without wildcards is NoMatch in substring mode, and a length mismatch under ExactMatch is Undecided, not NoMatch.

For tests, I will add matchPatterns rows built around İ: a whole name, a literal at the end of the name, a literal after a star, the letter inside a bare word, and one negative case. I will also add a FoldCase row showing that İ grows. Most important is a randomized check over mixed name and mask pieces, for both exact and substring mode. It must require MatchPatterns to agree with matching the toLower() copy every time. The existing long-ASCII rows keep covering names past the old buffer size.